Several lines in this source file run well past the column width the rest of the project uses. Examples are the RaiseWebEvent signature, the argument list for the DISPID_NEWWINDOW3 event, ReadInt32, the header check in ApplyControlState, and the decoding conditions in Utf8ToWide and WideToUtf8. The same is true of the related headers and the WebKit backend. Running the formatter would rewrite all of these, which buries real edits in reviews. I want the file, and its neighbours, formatted consistently to the project's style with no change in behaviour, so that later changes diff cleanly.

Right now the file compiles and behaves correctly. Its layout just doesn't match the rest of the codebase. RaiseWebEvent's declaration fits on one line only by going over the width. The DISPID_NEWWINDOW3 call packs three EventArg constructors onto one continuation line. ReadInt32 ORs four bytes, three of them shifted, in a single overlong expression. The ApplyControlState guard compares block[0] through block[3] against 'P', 'B', 'W', 'S' all on one line. The UTF-8 decoder puts a for loop and its single-statement body on the same line. The WideToUtf8 surrogate-pair test is also one long condition. Whoever wrote these probably didn't run the formatter, so the next person who does will see a pile of unrelated churn.

The cause is purely presentational. I'd rather apply the project's formatter over this file and its companions than hand-wrap a few lines. Hand-wrapping tends to drift from what the tool produces, and then the first automated run reformats everything again. I also considered raising the column limit or fencing these regions off from formatting. Both would leave the inconsistency in place and push the cost onto every future reader. Wrapping at the established width is the smallest honest fix.

The main risk is an accidental semantic change, so I'll check the edge cases by eye. RaiseWebEvent reverses the declared argument list before calling sink.Invoke, so argument order is significant. The NEWWINDOW3 list has to keep ppDisp, cancel, flags, urlContext and url in exactly that sequence after wrapping. The NEWWINDOW2 call has the same requirement for ppDisp and cancel. In ReadInt32 the break falls between operands joined by the bitwise OR, so precedence with the shifts doesn't change. The ApplyControlState guard has no braces, so `return false` must remain its only body after the condition spans two lines. The same applies to the Utf8ToWide loop. Its body moves onto its own line, and it has to stay the single accumulating statement, with k still advancing in the loop header. The overlong computation becomes an initializer that starts on the next line, and that is harmless.

The same pass has to cover the other files that share these types. In the header, each Variant and EventArg factory that currently crams several statements onto one line gets expanded. ToVariantBool and IsNothing get split across lines too. The argument accessor class gets its RefBool, RefInt, RefObj and RefVar bodies broken out, and the PB_EVENT macro's continuation backslashes get realigned. In the WebKit backend, the switch in StatusForError puts each case label and its return on separate lines, and the long conditions in IsCancellation and DirectoryIndexUri get wrapped. Macro bodies deserve a second look after reformatting, because a misplaced backslash there would break the build instead of being cosmetic.

Nothing about interfaces changes. No names, signatures, default values or includes move. Callers elsewhere should need no edits. I'll still rebuild everything that includes the reformatted header, because macro and template edits are the likeliest place for a slip.

For verification, the existing tests are the right guard. They should pass untouched. In particular, the new-window event ordering, the control-state block parsing including the magic and version check, and the UTF-8/UTF-16 round trips with surrogates and overlong sequences should behave exactly as before. Beyond that, I'll run the formatter in check mode on the touched files and expect it to report nothing. That shows the layout is now stable, and the next real change won't carry formatting noise with it.